When the app watches a folder, an OK message raised while a watched file is being processed still opens a modal box. The folder then stalls until someone at the desk clicks it. This includes the "cannot delete" notice from the watch loop and any plain OK notice from the pipeline. Such notices should reach the folder's log and appear in a box that does not block, so the next file is taken right away. A folder full of refused files should not pile up one box per file.

Today the watch loop in WatchThreadLoop calls theApp.DoMessageBox with kCannotDeleteMessage. Inside ProcessWatchFile, any OK box the pipeline raises also goes through theApp.DoMessageBox and is modal. The CSV loader's guarded path opens its own modeless box, and RefuseWithoutAPerson does the same. So there are several roads and no shared rule.

My plan is to give DoMessageBox one gate. For an MB_OK type it first asks the dialog's TellWithoutAPerson. That method writes a Log.txt line naming the file and shows a box that holds nothing up, but only while a watched run is going. I mark that run with an atomic m_WatchedRunGoing. I set it at the start of ProcessWatchFile, after the busy check, and clear it next to m_InputBusy at the end. It is atomic because the watch thread sets it. m_InputKind alone is not enough, because a watched file can go through a question that a person answers.

theApp.m_InputKind and m_RunVariant also have to be set before CheckFileName runs, not only when the name is taken, so that a refusal of the name itself counts as unattended. The loader's own modeless box moves out to LoadCsv, which already writes the log line. All these boxes go through ShowUnattendedBox. It skips showing a box while the previous one still stands, which needs a ModelessBoxStands hook on the UI side.

The loop's delete-failure box sits outside ProcessWatchFile, so I call GetUiHooks().MessageBox on it directly. That keeps it modal on purpose, because the watch stops there. Tests should pin down that ModelessBoxStands is true while the box is open and false after it is answered or for other text. A re-failed file must also wait until it changes again and must not block other names.